Once the window closes and its files are saved, the program should end almost at once. Nothing checks this today. A teardown that lingers afterwards, such as a sound backend waiting on a sound server, would hold up a pupil who starts the program again right away. I want a check on the real program that it ends within 100 ms of its window closing, and that it has already saved and exits cleanly. A machine that is busy for a moment should not make the check fail.

The signal test in this file already drives the real program through startProgram with a script, and it loads the saved settings afterwards. So the test tools can start the program, script a short drill and close its window. Nothing yet times the gap between the window closing and the process ending, which is the part a slow teardown would stretch. If the delay is probably in the sound backend or some other library teardown, only a test of the whole process will catch it. Tests of the model or the widgets will not.

I will run "start,right,close". As soon as startProgram reports that the window has closed, I take a steady_clock reading. Default.Xsx must already be on disk by then, which shows the files were saved before the process ended. Then I waitpid on the program and measure the time. The exit has to be normal with status 0, so a crash that happens to end fast does not pass. A single timing is noisy on a shared machine, so I run it three times, each in a fresh TempDir, and keep the fastest. The limit is 100 ms, with the fastest run strictly under it. Printing the measured figure helps when the result is close to the limit.

If this fails on a real build, the teardown has to be fixed in the program. Raising the limit would only hide it. I also add <chrono> and update the file's header comment to cover this second case.